The crash reporter releases its Windows resources by hand. That covers the screen DC, the memory DC and the DIB section used when grabbing a screenshot, the file handles used for the minidump and the report XML, and the thread used for stack-overflow reports. Every exit path has to remember its own DeleteObject, DeleteDC, ReleaseDC or CloseHandle, so an early return or a later edit can leak a GDI object or a handle. That matters in code that runs inside an already crashing process. I want each resource released exactly once on every path, with behaviour otherwise unchanged.

Today GrabScreen takes the screen DC with GetDC(nullptr). It then creates a compatible memory DC and a 32-bit DIB section, selects the bitmap in, does a BitBlt with CAPTUREBLT, copies the bits into the vector and selects the old object back. Cleanup sits at the bottom: DeleteObject on the bitmap, DeleteDC on the memory DC and ReleaseDC on the screen. It is correct today only because there is a single exit after allocation. The early returns for a bad size or a missing screen DC happen before anything is owned. The same hand-written pattern shows up in WriteUtf8File, WriteMiniDump and ReportCrashAndEnd.

I will put small owning wrappers in a shared OwnedHandles.h in the crashrpt namespace. These are ScreenDc, MemoryDc and GdiObject for GDI, and KernelHandle plus an IsOpen helper for kernel handles. Each call site then drops its manual cleanup. Destruction order matters in GrabScreen. The bitmap has to be deselected before it is deleted, and the explicit SelectObject(memory, old) still does that inside the success branch. Locals destroyed in reverse order then delete the bitmap, then the memory DC, then release the screen DC, which is the same order as now. KernelHandle must treat both INVALID_HANDLE_VALUE and null as closed, because CreateFileW returns the first and CreateThread returns the second. That is why IsOpen exists and not a bare boolean test.

Two spots need care so that behaviour stays the same. In WriteUtf8File the result of CloseHandle feeds into ok, so I release the handle and close it explicitly, and I add a comment saying why. In WriteMiniDump the file has to be closed with reset() before DeleteFileW, or the delete fails on an open handle. Tests should check that a screenshot still returns the pixel bytes. They should also check that a failed minidump leaves no file behind and that a failed close still makes WriteUtf8File return false.